The test sources do not follow one layout. Functions and TEST bodies put the opening brace on its own line, while structs and loops keep it on the same line. Include order differs from file to file, and long calls and case tables are wrapped and aligned by hand in different ways. Running the project's formatter over these tests should be a no-op, so style checks pass and future diffs show only real edits. Bring the camera-trailer tests and the other test files into that layout without changing what any test does.

Right now the camera-trailer test file mixes two brace styles. Helpers like withHeadTrailer and withTailRecord, and every TEST such as CameraTrailers.AttachmentTable or CameraTrailers.CompanionFiles, open their body on a new line. The local Case structs, for loops and the anonymous namespace attach the brace to the line. The other test files do the same: randomUnitQuaternions, expectMatrix, scratch, clip, greyAt and bright all put function braces on their own line. So any run of the formatter rewrites these files, and that noise ends up mixed into unrelated changes.

I want the formatter's output to be the checked-in state, not a hand approximation of it. So I apply it to the whole file instead of fixing only the braces. The formatter also reflows calls such as the _glueUQOMediaWithEye invocations to the column limit. It realigns the ParseIntAndAdvanceTable case table, the FrontFilterTable table and the SizeTable table, and re-wraps the ffmpeg argument list in clip and the long `parent` expression. If I skip any of these, the next formatter run touches the file again, which defeats the purpose.

Include order also changes. In the trailer test, sys/stat.h moves ahead of the C++ standard headers. In the title test, QImage moves after gtest/gtest.h. Neither header depends on the other being included first: sys/stat.h stands alone for mkdir, and QImage and gtest do not interact. Reordering cannot change compilation, but I still confirm it by building. The exact ordering rule probably comes from the include categories in the style configuration. I accept what it produces rather than reorder by hand.

The risk to watch is a change in meaning. Table entries must keep the same values in the same order. That matters for the ParseIntAndAdvanceTable rows ("12,x" through "99999999999,") and for the FrontFilterTable expressions involving kPi, where only line breaks move. The string literals in the tests must stay byte-identical: the UQOCam records, the log text "Cannot locate PRE file from ...", and the 512-byte tag length computed from the strlen literal. Comments like the one about the longest accepted record stay where they are. Single-statement loops, such as the one in bright, get joined onto one line. A line join does not change which statement a loop governs, so that is fine.

This is not limited to one file. The camera-model, video-util and title tests get the same treatment, and probably any other test source the formatter covers. I should format them all in one pass, so the tree is clean as a whole and not file by file. I also need to check whether a CI step or hook enforces formatting, and make sure it uses the same configuration I run locally.

No new behaviour means no new test. What has to hold is that the whole suite builds and every test still passes exactly as before, and that a dry-run of the formatter over the test sources reports no further changes. If it still reports differences, the configuration and the checked-in files have not converged, and I fix that before anything else.